Counting domains by expiry date still reports failure the old way. The caller passes a string pointer, reads the reason from it, and gets back a result that holds either the tally or nothing. The reading and writing of settings, storing of classification order and counting of domains have all moved to a result that carries its own error. Expiry tallies should do the same, so callers and tests handle failures in one way.

Today countByExpiryDate takes the database, today's date, the list of date ranges and an optional pointer to a std::string. The tests create an error string, pass its address, check the returned value, and print the string when the check fails. A tally that cannot be computed, for example after the 到期时间 column becomes unreadable, must come back as an error and not as zero. That rule stays the same. Only the place where the reason lives changes: it moves from an out-parameter to the result's error(). readProgramSettings, writeProgramSettings, storeClassificationOrder, ClassificationLists::rebuild and countDomains already work this way, so I bring countByExpiryDate in line with them. I do not keep the pointer parameter next to the new form.

In the tests I drop the error local wherever only countByExpiryDate uses it. On success I keep the operator-> access to before and inRanges. The one-line call with an empty range list keeps working unchanged. countExpiring still uses the out-parameter in the failing test, so that test keeps its own error string for that call, and the clear() that existed only so the string could be reused goes away. The tests should still show that a failing tally is falsy and that its error names 到期时间. I still need to check the other callers of countByExpiryDate, probably the CLI expiring command, and move them to reading error().